When the clock window closes, it writes its position straight into the settings file by itself. That bypasses the logbook's normal way of saving settings. The clock's position should be saved the same way as every other logbook setting, so the settings on disk stay consistent.

Right now TClockForm::FormDestroy writes Left and Top into the ini it gets from the host and then calls ini->UpdateFile() itself. The logbook has its own SaveSettings, and that may do more than flush this one ini object, so the clock is acting as its own file writer. TClockHost already lets the main window tell the clock where the ini is and what the UTC offset is. The natural fix is one more host callback for saving. I'll make it an optional std::function. If it is set, FormDestroy calls it. If it is empty, FormDestroy falls back to UpdateFile as before, so a host that doesn't supply it still gets the position written at once.

Both places that build the clock need to pass a lambda that calls main->Logbook->SaveSettings(). One is the program's CreateWindows, the other is the test fixture. The header comment on TClockHost also needs to describe the new callback. A test should pin down two things. Closing the clock with a host callback calls SaveSettings. With no callback, the ini file is still updated.